When the host pushes events to a web window faster than the page can run them, each batch turns into its own script that is queued behind the others. A busy page then builds up a growing backlog of small scripts. We want events that arrive while the page is still busy to be sent together once it finishes, with their order kept. Nothing sent to a page that has since gone should count against the new one. Separately, loading the page should start before the window is set up, so the slow part begins first.

Right now deliver builds a script with delivery_script and calls webkit_web_view_evaluate_javascript without a callback, so nothing tracks whether the page has run it. Every call adds another script to the queue. I want at most one delivery in flight. While one is running, new entries go into a gathered_ string. When the page answers, whatever has gathered is closed into a single script and sent. To support this, the helper header splits into append_delivery_entries and finish_delivery_script, and delivery_script stays built from those two. The in-flight marker is a GCancellable held in delivering_. I use a cancellable rather than a plain flag because the page can go away mid-delivery. That happens on a load commit, on web-process termination and when the window is destroyed. In those cases I cancel it, reset it and clear gathered_. on_delivered then sees G_IO_ERROR_CANCELLED and does nothing, so a stale answer can't restart sending into the new document. It also never touches a window that is already gone, because the destructor cancels first. A non-cancelled error still moves the queue forward, so a failing script does not stall delivery.

I'm also moving load_page out of show() into Runtime::start, ahead of the plugin attachment. The fetch then overlaps with set-up, and the comment on show must change to match. Tests should check that events arriving during a delivery go out as one ordered script after the first completes. They should also check that a navigation or termination drops both the in-flight delivery and the gathered events.